The test helpers cover a loopback port that never answers and a port with nothing listening, but nothing covers a server that accepts a connection and then hangs up without replying. Tests need that case to show that a connection succeeds while the HTTP request fails. They should also be able to tell whether a real request was sent or only a bare connection check.

The file already has SilentPort, which binds a loopback socket through BindLoopback and tears it down in its destructor, and ClosedPort, for a port with no listener. I am adding a third helper, HangUpPort. It binds the same way, calls listen (closing the socket and throwing if that fails) and starts a thread running Serve. Serve polls the listening socket with a short timeout so it can notice stop_ without blocking in accept forever. It accepts a client, waits up to 2000 ms for incoming bytes, and increments requests_ only if recv returns data. Then it closes the client. A probe that connects and closes without sending anything therefore does not count as a request, and RequestsSeen exposes the count. The destructor sets stop_, joins the thread and only then closes the socket, so Serve never polls a closed descriptor.

The header needs an include for atomic, plus atomic stop_ and requests_ fields. Declaring port_ before socket_ matters because BindLoopback fills in port_. I need poll.h here. A test should pin down that an HTTP call to Url fails while RequestsSeen goes up, and that a plain connection check leaves the count at zero.